Some initializer rows in the read-only cases of the WindowSave test run past the line-length limit the code formatter enforces, so a format check flags them. They should be rewrapped to match the formatter's output and the rest of the suite. No test data or behaviour should change.

In ASaveThatMayNotReplaceAFileSaysWhichAndWritesNothing, the table of cases has two rows written on a single line: "read-only single file" and "read-only page file". Each ends with kReadOnly, kReadOnlyAtClose, and each is longer than the column limit. The "read-only main file" row has a shorter path, "web.xml", so it fits and can stay as it is. The wrap that fits the formatter breaks after kReadOnly and puts kReadOnlyAtClose on a continuation line indented one column past the brace. That matches how the "empty page file" row already carries kNotOverwritten on its own line.

This is a layout change only. The field values, their order and the loop over cases all stay the same, so the test pins down exactly what it did before. The same over-long wrapping probably turns up elsewhere, in other test tables, the long EXPECT_NE calls, a nested ternary and an include that is out of order. Those should be reformatted in the same pass so the format check runs clean across the project.